The header comment of the warp-brush mouse-move benchmark describes the old per-move timing: the loop runs until the view has painted, and a paint is forced and counted when none is pending. It also leaves out the zoom counter. The comment should say how each move is now timed and list every counter, so that readers judge the figures correctly.

The file's header describes the measurement. Today it says each move's time covers the handler plus the event loop run until the view has painted, with a paint forced and counted when none is pending. That no longer matches how I time a move. The loop now runs until nothing is pending, and that is what paints the area the move marked for repainting. No forced paint is described any more. The counter list is also out of date. It names median_ms, p99_ms and paints_per_move but not the zoom, which is now reported too.

So I am rewriting the comment rather than the measurement. I am narrowing the wording of paints_per_move to "1 when every move's square was painted within its time", so it reads as a check that the natural loop really painted. The goals and the held repeat timers stay as they are. The timing code, and the code that reports zoom, probably need a look to confirm the text matches them.